While a serial transfer waits for the operator to press S, the transfer window's instruction list does not show every line in full. Lines can end up below the visible area or wider than the list. The operator then has to scroll, or misses part of the instructions. The window should show every instruction line whole, at a steady line height and with no horizontal scrolling. A test should check this during a real receive.

Today the dialog has a fixed size of 366 by 153, and ListBox1 sits at a fixed geometry of 353 by 105. Item height follows the font's line spacing, and the list is free to scroll in both directions. A long receive instruction run, with the port line, the steps and blank lines, does not fit in that box. Neither does a long line. I plan to give each row a fixed 13-pixel height through a delegate that overrides sizeHint. I will size the list for enough rows that the longest run plus the closing lines after an abort fit without scrolling. The horizontal scroll bar goes off, elision goes off, and the window widens when a line needs more room, keeping its centre if it is already visible. I prefer that to relying on scrolling, because scrolled-away text is exactly the problem.

For the test, in receivesTwoHundredRecordsByteForByte I take a snapshot at 250 ms, before S is pressed at 300. The snapshot records Lines and a helper that collects every item that is not 13 pixels high, not fully contained in the viewport rect, or whose text advance plus 6 exceeds the viewport width. After the receive I expect ten waiting lines, the first being "COM9 ist geöffnet.", no cut lines, and the horizontal scroll bar policy set to always off.